In the ID lock window test, the check that each window's web view is named for a screen reader builds its expected text inline on a long line, with a terse "the page it shows" failure note. Make the intent clearer and the assertion easier to read, without changing what is checked.

The loop runs over the main window and the portal popup. For each one it checks that accessible::faults returns nothing, then compares accessible::textOf on the window's QWebEngineView with the server origin minus its first seven characters plus " 웹 페이지". That expected string is rebuilt on every pass inside a long assertion. The reason for the check is only given as the failure message "the page it shows", which says little about why the name matters.

I will compute the expected name once before the loop as pageName, and put a comment above it saying that each window names the page it shows for a screen reader. The assertion then compares against pageName and drops the streamed message, since the comment now carries the intent. The loop still covers both windows with the same expected value, and the faults check keeps the window's objectName as its failure message. The test still pins down the same accessible name for both views. Nothing else needs to change.